When the console client runs in JSON mode, standard output has to carry only the JSON report. Progress text still has to appear for a person watching a terminal, so it should go to standard error as UTF-8. When standard error is not a terminal, progress should be dropped.

This header already has `FdOutputBuffer`, which writes narrow bytes to a file descriptor. It also has `Utf8WideBuffer`, which turns wide characters into UTF-8 on top of any narrow `streambuf`. Today the only way to use them together is through the shared buffer that sits behind `std::cout` and `std::wcout` on standard output. `ConsoleApp::Progress()` needs its own `std::wostream` on `STDERR_FILENO`, so I want a small owning stream class that holds both buffers. It gets the fd buffer first and the wide buffer second.

Order matters here. Members are built in the order they are declared, so `narrow_` is complete before `wide_` takes a reference to it. Because the members don't exist yet when the base is built, I build `std::wostream` with a null buffer and call `rdbuf` in the body. The destructor flushes explicitly. Otherwise text still buffered in `wide_` could be lost, because the members are destroyed before the base. The declaration also needs `<ostream>`. A test should write non-ASCII wide text through the stream to a pipe and read back exact UTF-8 bytes once the stream is destroyed.